File reading and path handling sit with the desktop shell, so the command-line tools carry their own copies of read and write code. The shared file routines and the path-part helpers should live somewhere both the shell and the CLI can use without depending on the shell.

Right now this header declares the document-name helpers and also HasExtension, ExtensionOf, FilePart and FolderPart. The file I/O code includes this shell header. I am moving FileIo to platform so the CLI can call ReadWholeFile instead of its private ReadFile and WriteFile. A platform file cannot include a shell header, so the path helpers have to move with it. They are small and independent, so I will define them in FileIo and drop their declarations here. Reversing the include direction is not an option, because that would keep platform depending on shell.

This header will include platform/FileIo.h, so current callers still get the path helpers through it. The old definitions, probably in this header's source file, must be deleted or the symbols will be defined twice. That file still needs a look. I also need to update every include of shell/FileIo.h. Tests should pin the edge cases. "a.b/c" has no extension. A leading dot marks a hidden file and gives no extension. FolderPart returns "/" for a path directly under root and empty when there is no slash. FilePart returns the whole string when there is no slash.